When the JACK server stops, every MIDI driver fails. The window has no single clear account of this, and the "Setup MIDI devices" dialog shows whatever state the devices were in when it opened. It does not update while it is open, and it does not list a device that arrived after the engine last looked.

What I want: the window states a server loss once, no matter how many drivers went with it. It also says when the devices are connected again. An open dialog follows each driver's state and shows new devices, and a freshly opened dialog lists devices that have just appeared.

The file I'm editing is a UI test fixture that drives the real frame and the `CDlgMidiDevices` dialog against a virtual MIDI backend. The existing test checks that the dialog toggles drivers in the engine and checks the row text helper. Nothing covers what the user sees when devices disappear and come back. The engine side is taking shape elsewhere. The notification sink gets `OnDevicesLost(serverLost)` and `OnDevicesBack()`. The backend can mark devices absent with `SetPresent`, inject faults flagged as server loss, and announce new devices with `AddDevice` for a later `Rescan`. The dialog is gaining a timer-driven `FollowEngine` that compares the devices' state serial. The constructor will rescan before filling.

I want a UI test that fixes the whole user-visible story in one place. I use a `QSignalSpy` on the frame's `QStatusBar::messageChanged` rather than only reading `currentMessage()`. The message text alone cannot prove the "once, not per driver" promise, and the spy count can. I fault and remove output 0 and input 0 with the JACK server-stopped reason and serverLost set to true. Then I run one `TimeoutPass` and a single `OnDrainTimer`. After that the count must be exactly 1. The message must be the reason followed by the server-loss sentence that `DevicesLostText` builds for the serverLost case.

The dialog is built before the fault, so it proves it follows the engine rather than reading state on construction. I call `FollowEngine()` directly instead of waiting on the 200 ms timer. That keeps the test deterministic. The failed output should read "Out A (failed to open)". The problems label should list both drivers, input first, each with its reason. When presence returns, a further pass and drain should raise the count to 2 with "The MIDI devices are connected again." Both rows should read "(OK)" and the problems label should be hidden again.

The growth path needs its own check because `FollowEngine` treats a change in driver count differently. It appends rows at the end so existing rows and their selection stay put. I call `AddDevice(false, "In B")` without any engine pass. A newly constructed dialog must show it as the second input, which depends on the constructor's `RescanDevices`. The already-open dialog only sees it after the engine has listed it, so `FollowEngine` on it should then add the second input row. That last step depends on the new dialog's rescan having updated the engine's device list. I'm fairly confident of this, but it needs a look when I run the test. If the rescan only reaches the backend, the old dialog would still show one row.

The test needs `QSignalSpy` and `QStatusBar`, plus the virtual backend header for the `dynamic_cast` from `engine.GetBackend()`. `InjectFault` now takes the serverLost argument, so any other callers need checking.